Code across the project reads host settings by bare numeric index, for example Get_Parametrizacao(16) for the logged-in user. These magic numbers are hard to read and easy to get wrong. The base class's "no access to consult" status message should get the user the same named way the other modules now do.

Right now TClass_Base::Status_SemAcessoConsultar builds its message "Usuário %1 sem acesso a consultar" by calling Get_Parametrizacao(16), which returns the logged-in user as text. The purchase, transfer and log code is moving to ParametrosHost accessors such as UsuarioLogado, FilialFisica and FilialLogada. So this file should call ParametrosHost::UsuarioLogado() and include framework/ParametrosHost.h. I don't want to add a local wrapper or a named constant for 16 here. That would duplicate the central accessor and leave the raw index scattered around.

The message text and its placeholder stay as they are. Only the source of the user string changes. That means UsuarioLogado should probably return a QString the same way the old call did, without trimming or truncation. The log code applies its own left(10) at the call site, which suggests the accessor itself does not truncate, but I still need to check that. A test should pin down that the status string still holds the exact user value the host reports. Other Get_Parametrizacao(16) callers in this file or elsewhere still need a look.